The forwarding benchmark only measures SRTP through libsrtp2, via SrtpSession. We now have an OpenSSL-based SRTP implementation, and there is no way to see how it performs on the same SFU hot path: receive, unprotect, fan out to subscribers, run their interceptors, protect again. The benchmark should run every existing case (fanout 3 and 10, AES-CM-SHA1-80 and AES-GCM) once with libsrtp2 and once with the OpenSSL transform doing all of the SRTP work. The two sets of results must be reported side by side and labelled so they can be told apart. That lets us judge throughput and per-packet allocations before switching.

Today the benchmark builds one receiving SrtpSession and one SrtpSession per Subscriber, then runs a single registered function, Forward, with ArgNames fanout and gcm. The only crypto backend ever measured is libsrtp2. I also want numbers for SrtpTransform, our OpenSSL path. They have to come from exactly this setup: the same packets, the same interceptor chains, the same malloc counting. Only then is the comparison meaningful.

Three places touch SrtpSession directly. Subscriber holds a unique_ptr<SrtpSession> and creates it with SrtpSession::make(p, localKey, remoteKey). The receiver is created the same way at the start of Forward. It is created again when the packet set wraps after count packets. I will make both Subscriber and Forward templates over a class Srtp. Each then calls Srtp::make and stores unique_ptr<Srtp>. The subscriber vector becomes shared_ptr<Subscriber<Srtp>>, and that still converts to the TrackSink that addSink takes. I prefer a template to a runtime interface. A virtual base or a function pointer would add an indirect call to every protect and unprotect, and that skews exactly what I am measuring. Duplicating the whole function would let the two copies drift apart.

This only works if SrtpTransform has the same static make signature (profile, local key, remote key) as SrtpSession, returning something with .value() that yields a unique_ptr. It also needs the same protect/unprotect methods that the Subscriber's forward and the receive loop call. I need to confirm that in srtp_transform.h before relying on it. If any names or argument orders differ, this fails to compile rather than failing silently. That is acceptable. Packets are generated by cameraPackets with the libsrtp path. Both implementations must produce byte-identical protected output for the same keys, so the OpenSSL receiver can unprotect them. If it cannot, the receive step errors out and the benchmark measures nothing useful. I should check how the loop reacts to an unprotect failure and make sure that would show up.

For registration, Google Benchmark needs plain function names for readable output. Registering the template instantiations directly gives names like Forward<SrtpSession>. So I will add two thin wrappers, ForwardLibsrtp and ForwardOpenssl. Each gets the same ArgNames and the same four Args combinations: fanout 3 and 10, gcm 0 and 1. The keys, the count of 16384, the scratch buffer sizes and the reset-on-wrap behaviour inside PauseTiming all stay as they are.

On edge cases: the re-creation of the receiver on wrap has to use the templated type as well. Otherwise the OpenSSL run would quietly fall back to libsrtp for replay-window resets. The allocation counter is process-wide, so the two backends share it. That is fine because each benchmark run reports its own per-iteration figure. Any allocation the OpenSSL backend does per packet, such as EVP context churn, will now show up, and that is part of the point.

I will update the header comment to say that each case runs under both backends. As for verification, this is a benchmark, not a test. What I need to confirm is that both variants run all four argument sets and that items are processed without unprotect failures. Ideally the allocations per forwarded packet are reported for both, so a regression in the OpenSSL path is visible.